Printing and PDF export of calendar pages is slow. When a page is laid out for paper, the layout code measures the same handful of fonts and short strings, such as day numbers, hundreds of times per page. Each of those measurements builds fresh font metrics against the paper device and shapes the text again. The paper path should return the same line heights, ascents and text widths it returns today, without repeating that work for inputs it has already measured. Screen rendering should behave exactly as before. Memory use must stay bounded however many fonts or strings a document uses.

Today `DeviceProfile::LineHeight`, `Ascent` and `TextWidth` each build a new `QFontMetricsF(font, metricsDevice)` whenever a metrics device is set, which is the paper case. `TextWidth` calls `horizontalAdvance`, which shapes the string every time. The paper layout probably asks about the same few fonts and strings such as day numbers over and over, so most of that work is repeated. The answer depends only on the font, the device's resolution and the text, so it can be cached.

I'll put a cache in an anonymous namespace, keyed by the font paired with `device->logicalDpiY()`. Each entry stores ascent and descent computed once, plus a per-font hash from string to width. Keying on the DPI rather than the device pointer means a short-lived printer or PDF device at the same resolution reuses earlier entries, and no dangling pointer ends up in a key. This assumes horizontal and vertical DPI don't differ in a way that matters; that is probably true for the devices in use, but it is worth checking. Caching `QFontMetricsF` objects themselves would still reshape the text on every width call, so storing plain numbers is the better fit. The screen branches stay as they are, because they don't use a metrics device.

To keep memory bounded, the font cache is cleared entirely once it holds 64 fonts, and each font's width table is cleared once it holds 1024 strings. Clearing everything is cruder than LRU eviction, but the working set is small and simplicity wins here. `TextWidth` holds a reference into the outer hash while it edits the width table, and nothing inserts into the outer hash during that time, so the reference stays valid. The static cache isn't thread-safe. That is acceptable only if paper layout runs on one thread, which still needs a look. The pair key relies on `qHash` being available for `QFont` and for `std::pair`, which requires including `<utility>` and `<QHash>`.

A test should check that `LineHeight`, `Ascent` and `TextWidth` on a paper profile return the same values as direct `QFontMetricsF` calls. It should cover repeated calls and calls after the caps force a clear. It should also check that two devices with different DPI never share cached values.